Rebuilding a database into a new file is slow on large tables. Every row is reordered, checked and encoded on the one thread that writes the file, so a reader cannot get ahead of the writer. Also, a Binary, OLE or Jet 4 Text/Memo column cannot be passed as stored bytes if any index lists it: the row is refused with 3001, and such columns lose the fast byte-copy path. I want rows to be fully prepared and encoded away from the writing thread, in the order the tables will be filled. An indexed column should still move as stored bytes when its real value comes with it for the key.

Today FillTable takes a StoredRowSource. For every row it moves each value into its definition slot and checks the stored entries against an `indexed` mask. That mask is built only from the described table's own indexes. If a stored column is indexed, the row fails with kErrInvalidArgument. Otherwise the stored bytes are copied into `staged` in definition order, unless the slots are already in place. Then StageStored runs and InsertCopiedRow encodes and inserts the row. All of this happens inside the sink, on the writing thread, and that work is what keeps the writer busy.

I want the reordering and encoding split out into a preparer that a source can run on its own thread, one table at a time. It gets a copy of the new table's TableDef, the Format and the slots, and it reads nothing from the file state. FillTable then only stages the already encoded bytes and inserts; the index keys are still built on the writing thread. The new PreparedRowSource passes the preparer to the source for each table. The row object is owned by the caller and reused, so its buffers keep their capacity. To keep the old entry point, the StoredRowSource overload wraps its rows into a PreparedRowSource that prepares each row inline. A source that prepares rows ahead of time also has to know which table comes next, so I expose the fill order that PlanRelations already computes, under the same options.

I will base the index check on the definition's real_indexes by column number, not on the described indexes by name. That covers the indexes that relations create before the rows go in, which the old name check missed. A stored column that an index reads is now accepted only if its value also fits the column's type. A `Value(true)` placeholder fails that test and still gets 3001. The reader has to change to match: it should decode the value as well as read the stored bytes whenever an index or relation lists the column.

Errors need care. Breaking the input rules (wrong row length, wrong stored count, an indexed stored column without a fitting value) still throws straight out of Prepare, just as the old check threw before the try block. An error from encoding, such as a value too large for its column, is a different case: it has to reach the writer so that on_refused_row and the rows_refused count behave as they do now. So I capture it as an exception_ptr and rethrow it inside FillTable's try block. The `error` field must be cleared at the start of every Prepare, because rows are reused. StageEncoded must be reset on both paths. The values given to on_refused_row come back into described order through `row.values[slots[i]]`.

When the row is not in place, I reorder by swapping into scratch buffers and then swapping the vectors back. This avoids copying stored bytes. An empty stored list is resized to n unset entries. The table code also needs an EncodeAhead/StageEncoded pair and an EncodedRow type. The constructor treats a slots count that does not match the definition as corrupt.

Tests should cover these cases:
- An indexed Binary column with stored bytes and a real value writes correct keys.
- The same column with a placeholder value gets 3001.
- A column listed only by a relation behaves the same way.
- A value that is too large is routed to on_refused_row with its values in described order.
- Columns in an order different from the definition still store correctly.
- The order in which the source is asked for tables matches the exposed fill order.